The sub-class list on page 3 is built by filtering the source-codes table on the chosen source code. A code that contains a quote is already handled. A code containing "*" is not: it seems to act as a wildcard, so "9*" would match every code beginning with 9 (for example "90"). Entering "9*" should show only the sub-classes of the code "9*" itself.

GetItem41List filters DM->TblDFJHZDXX on item_126 with the code the user picks, then fills Lb_41 and CB_41 with the matching item_41_ and xxmc rows. The existing test covers the quote case. A code like "9'" still finds its "01  试点专项" row, and an injected "x' or item_126 <> '" matches nothing, which hides the combo box. What I suspect is that the filter goes through dBase-style expression matching, where a trailing "*" makes the value a prefix match. Escaping quotes does not stop that, so the code has to be compared as literal text. Stars should be treated the same way quotes are, rather than handled as a separate special case. Other filter characters may deserve the same check later.

For the test, I add a second row with code "90", sub-class "02", named "其他专项". Then I call GetItem41List with "9*". No row has that exact code, so CB_41 must stay hidden. If the star is read as a wildcard, "90" (and "9'") would match and the box would appear. I print itemText(0) on failure to show which row slipped through, and I rename the test to cover both quotes and stars.